The UI test runner sets up its private environment inline in its main function. That setup covers the silent audio device, the offscreen platform, and the config, data and temporary folders under a temporary home, plus the settings path. Other test executables need the same isolation, so the setup should live in the shared test support code, where every test main can reuse it.

Today the UI test main creates a QTemporaryDir and then does the setup itself. It sets TSQ_AUDIO_DEVICE to "null" and points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into that directory. It creates the tmp folder and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. After the QApplication exists, it calls QSettings::setPath for the native user scope. Any other test program would have to copy all of this.

I'll move the setup into the support file next to RunUntil and ResetSettings, as two functions. They have to stay separate because the order matters. The environment variables must be set before the application object is constructed, since the platform plugin and probably the XDG lookups read them then. The QSettings path, as in the current main, is set only once the application exists. One combined function would hide that ordering, so each has a comment saying when to call it.

The support file then needs QDir, and the main can drop its QDir and QSettings includes. A test should check that a run writes no settings outside the temporary home.